The mouse-gesture hook treats every widget in the main window that is not the tree, track bar, comment pane, status bar or title bar as the picture. As a result, clicks on the picture's scroll bars and on splitter handles get eaten or turned into commands. A quick second click on a scroll bar toggles something instead of paging, and middle and right clicks never reach it. The wheel during a right press also fires a step for every small touchpad or high-resolution event. Only whole notches should step.

Today areaOf returns Other for the listed panes and TitleBar inside the menu bar. Everything else in the window falls through to Picture. That sends scroll bars, splitter handles and frames into onPicture, where double clicks, middle clicks and right gestures are handled as commands. Meanwhile onWheel fires mGesRWU or mGesRWD once per wheel event, whatever the delta. A touchpad sending a notch in several 40-unit pieces therefore triggers several steps.

I will make the picture explicit in Areas: the view, including everything inside it, plus the panel behind it. That panel is matched by identity only, so its scroll bars are not counted. Anything that is neither picture nor title bar becomes a new Elsewhere area, and the filter returns false for it so the widget keeps its events. A gesture already pending still finishes, because the picture holds the mouse grab and its release arrives there. Every place that builds Areas has to fill in the two new fields. The test fixture passes the scroll box's viewport and a null back panel.

For the wheel I will reuse the WheelSteps accumulator the main window probably also uses. I accept the event and run the command once per whole step, in the step's direction, which can be several for a large delta. cancelGesture resets the accumulator so partial notches do not carry over into the next press. The tests should check two things. First, presses, a double click, middle clicks and a right drag on both scroll bars run nothing and leave no gesture pending. Second, mixed partial and large deltas during a right press yield exactly the whole-notch sequence, and the picture sees none of it.